Since discovery moved into the scanner, the start window no longer offers the old entry points for queuing a module-block read, sending the first queued request, and marking an address as done. Callers that still rely on those entry points break. Restore them with their old signatures, routed to the scanner.

Today the start window hands discovery to m_scanner, which reports back through onAddressDone. That slot itself advances the progress bar and hides it when the address is the last one. The window no longer has findModule, sendRequest or readReady, so anything that connects to those slots or calls them with a TypeResponse cannot build. I am bringing them back as thin public slots and not putting the old queue logic back in the window, so the scanner stays the only owner of the work. The header needs typeresponse.h for this.

findModule returns early when there is no m_client. Otherwise it clears the status bar and passes typeResponse == 1 to the scanner as the "last" marker, with count defaulting to ModuleBlockSize. The status bar call needs QStatusBar in the source. readReady takes over the progress-bar step, and onAddressDone calls it. Other TypeResponse values probably mean "not last", and that still needs a look. A test should check that the bar advances one step per address, hides only on the last one, and that findModule does nothing when there is no client.